The Names tests wait for Korval to end in inconsistent ways. Some give the wait a hand-written 60-second limit, others take the default wait. When Korval does not end, or an expected message box never appears, the failure says only that the exit code was not 0 or that there was "no message". Nothing tells us what was on screen. I want every wait for Korval's end to follow the same deadline rule the rest of the suite is moving to, and a missing dialog to be reported with a description of the screen. Hangs and stray windows should then be diagnosable from the test output alone.

Today these tests end each run in one of two ways. In the input-roads test and the started-program test, `process.Wait(60000)` is called with an explicit millisecond limit. In the unusable-path test and the extension-list test, `process.Wait()` is used with whatever its default limit is. Each result goes through `value_or(99)` and is compared to `0u`, so a run that never ends only shows up as 99 ≠ 0. Having two limits in one file is already a problem, and other test files are moving to shared deadlines such as `kWindowDeadline` and `kEndDeadline`. Inline numbers would drift apart from those.

I want one call on `KorvalProcess` that means "expect Korval to end now", with the suite's end deadline behind it. Every test then waits by the same rule, and the deadline can be changed in one place. I could raise or line up the literal numbers, but that keeps the limit scattered across call sites and says nothing about why a run failed. A named expectation can probably also carry its own diagnostics when the end does not come. The settings-failure test elsewhere relies on this too: it argues that any window after the box would keep Korval from ending, so the end wait has to be trustworthy.

I keep `value_or(99)` and the comparison with `0u` as they are, so a process that does not end still fails the assertion instead of passing silently. The `<< road` and `<< name` context on the loop assertions stays, so a failing case is still named. In the unusable-path test, the "no message" assertion should also append a screen report. When `WaitForDialog` finds nothing, we then see which windows were actually up instead of guessing. The progress-window test still polls `process.Wait(0)` as a liveness check inside its wait loop, which is a different purpose, so I leave that form alone.

No test logic changes: the expected clipboard contents, message text and button press stay as they are. The tests themselves pin the behaviour. Each run must end with exit code 0 within the common deadline. A missing box must fail with enough screen information to explain why. When Korval ends normally, results must match what these tests expected before.